Some profiles are meant to join the input files as they are, without re-encoding them. Today every job converts each input to a temporary first. The output always takes the selected format's extension. Progress and the check of the joined result also assume that conversions ran. Jobs using a stream-copying profile should skip conversion, join the inputs directly, and keep the first input's extension. Progress and the output check should still be correct.

Right now `JoinTemporaries` calls `startRun` with a hard-coded offset of 50, so the join always fills the second half of the total bar. `finalTarget` takes its extension from `m_selection->outputExtension()`. `joinedOutputProblem` expects `m_convertedSeconds` whenever that is known. It also finds out whether sound is expected by looking only at the inputs of `m_plan.conversions`. For a copy join the conversion list is empty. That means no input is checked for audio, the expected sound flag stays false, and the check is wrong. The fix is to iterate over `inputPaths()`, which covers every input in either mode. Expected seconds should come from converted time only when conversions exist and that time is known. Otherwise they fall back to `m_plan.totalSeconds`.

I am dropping the offset argument from `startRun` and having each plan step carry its own `totalOffset` and `totalSpan`. A bare 0 or 50 at the call site cannot tell whether the join runs alone. The plan builder can, and it should decide this once. `finalTarget` should use a shared output-extension helper so that the start checks and the final name agree. A test should join two stream-copy inputs and check the result. Its decoded pictures should match the inputs frame for frame, and it should keep the first input's extension. If the inputs carry sound, the output check should expect sound.